When someone signs in over Wi-Fi and supplies an invitation code, that invitation gets used up even if it was issued for a different account. As a result, an invitation meant for one collaborator can stop working because someone else typed its code. A sign-in should only use up invitations belonging to the account signing in. Other accounts' invitations must stay active, still joinable, and produce no invitation update. Account identifiers should match regardless of letter case.

The login handler for /api/wifi/login accepts a code_invite. It probably looks up the invitation by code and marks it "consommee" without checking who it belongs to. So when Bintou signs in with Denis's code, Denis's invitation is burnt. I want consumption to happen only when the invitation belongs to the signing-in account. An invitation carries a collaborateur_id and an identifiant. When the collaborateur_id is set, I compare it with the authenticated account. When it is empty, I fall back to comparing identifiant with the login identifier, ignoring case, so "DENIS" matches "denis". If the invitation isn't the caller's, the sign-in still succeeds and the invitation is left alone. I considered rejecting the login outright when the code is foreign, but the credentials themselves are valid, so a 200 is the right answer and the code is simply not applied.

Besides the status staying "active", no invitation update may be queued for sync. pullMutations should report a null invitations_maj after the foreign sign-in. The invitation must also still work at /api/wifi/rejoindre. The test should pin down both sides. A foreign sign-in leaves the invitation active, pushes no mutation, and keeps it joinable. Then, with collaborateur_id cleared and identifiant set to "DENIS", Denis's own sign-in with the new salt and hash fields uses it up.